When an ST-Link V2 on J19 firmware connects with the interface speed set to "auto", the debugger says nothing about that firmware, even though J19's SWO does not work at any clock. The J19 warning only appears when an explicit clock is requested and refused. Users who leave the speed on auto are never told to upgrade. The J19 firmware warning, with its own don't-ask-again category, should appear on every connect with such a probe. The old-firmware clock warning should still appear only when a clock request is actually refused.

Right now SetInterfaceClock returns straight away for kSpeedAuto. With an explicit speed, it also returns whenever SetSwdClock or SetJtagClock gives back anything other than DbgResult::NotSupported. Both firmware warnings sit after those returns. So the "ST-Link_219_FW_" warning can only fire on the refused-clock path. That is wrong, because the J19 problem is SWO and has nothing to do with clock selection.

I'll remove the early returns and wrap only the clock lookup and the set call in a check that the speed is not auto. That block records whether the firmware refused the request. The "ST-Link_not_222_FW_" warning stays tied to that refusal, plus v == 2 and j < 22. The J19 warning depends only on the firmware version. I'm keeping a single flag rather than copying the J19 check into the auto branch, so both warnings stay in one place, and a later early return can't bypass them again. The adaptive-clock error and the unsupported-speed error still throw as they do now. clockKhz_ still starts at kDefaultClockKhz and only changes when the set succeeds.

In the test I'll add a speed to each case and a J19 case with "auto". That case should produce exactly the 219 category and not the not-222 one. For the connect line, auto leaves the clock where debug entry put it, just like a refused request, so it should read "[SWD mode 1800 kHz]". The J21 and J22 cases at 950 must keep their current categories and lines. The check on the number of message boxes recorded since the start of each case should catch any duplicate warnings.